The recovery-copy code reports failure in ways that do not match the rest of the project. DecodeRecoveryHead takes a file name and an offset by reference plus an optional Error pointer and returns a bool. RecoveryStore::Flush hands back a plain string through an optional pointer. A failed background write keeps only a bare message with no error code and no lead naming the copy's path. Callers should get the head's contents, or a structured failure, as one value. A failed flush should carry a proper Error that says the copy at its path could not be written, like the drawing and data-folder code now does.

Right now DecodeRecoveryHead checks the magic, reads the ANSI name, and rejects a name containing a NUL. It writes the name and the drawing offset into caller references and reports problems through a local fail lambda that fills *error. RecoveryStore::run writes each pending copy through a SafeFileWriter chain of open, write and commit. It stores file.error() as a std::string in lastError_, and Flush copies that string out and returns whether it is empty. The drawing writer and the data-folder copier are moving to WriteFileSafely, and the drawing writer now returns Error directly. This file is the odd one out: it still uses the string-based channel, so a recovery failure loses its ErrorCode.

For the head, I am bundling fileName and drawingOffset into a RecoveryHead struct and returning Result<RecoveryHead>. This is better than keeping out-parameters, because the caller can no longer read half-filled references after a failure. Each check simply returns Failure with the same codes as before: NotARecoveryCopy, EndsInDrawingName, DrawingNameBroken. The offset is still bytes.size() minus in.remaining(). For the store, lastError_ becomes an Error and Flush returns it. The worker replaces the SafeFileWriter chain with a WriteFileSafely call and, on failure, wraps the result with WithLead(ErrorLead::CannotWrite, copyPath_). On success it resets lastError_ to an empty Error, so a later good write clears an earlier failure, as the empty string did. This relies on Error testing true when it holds a failure, which the other callers already assume.

The header comments and the member type change along with this. Every caller of DecodeRecoveryHead and Flush(std::string*) probably needs rewriting; I still need to check them. Tests should cover several cases. Bad or short magic gives NotARecoveryCopy. A truncated name gives EndsInDrawingName. An embedded NUL gives DrawingNameBroken. A valid copy returns the right name and offset, including an empty name for an untitled drawing. Flush returns an empty Error after a good write, a CannotWrite-led error naming the path after a failed one, and an empty Error again after a later good write.